The round-trip test in the record file tests checks each decoded cell with four separate assertions, one each for storage, integer, double and bytes. A single bad cell can flood the output, and the loop is longer than it needs to be. Each cell should be compared as one unit, with one failure per mismatched cell that still shows every field, as part of a wider trim of the test suite.

Today the inner loop of EveryValueRoundTripsInAndAcrossBlocks calls EXPECT_EQ four times per cell, under a SCOPED_TRACE naming row and column. If the storage tag is wrong, the other fields usually differ too, so one broken cell reports up to four failures. Each of those shows only one field, which hides the whole picture of what was decoded.

I want to compare std::tie of the four members on both sides in one EXPECT_EQ. Tuple equality uses each member's own operator==, so the checks stay as strict as before: the double is still compared exactly, not approximately. I prefer this to adding an operator== on the value type, because it keeps the change inside the test and does not alter production code. gtest prints tuples element by element, so a failure shows all four fields from both sides. That probably needs the bytes member to be printable, which I should confirm. I also need to check that <tuple> is included, and then confirm the test still passes across block boundaries.